The table editor opened for a machine parameter, such as the TESTA rows of PRESSA.MAC, needs undo and a text filter. Two outcomes must hold. First, undoing an inserted row or a deleted row must put the table back exactly as it was. Saving afterwards must write only real edits: no duplicated line, and a restored row written in its original place. The save button must stay enabled while an edit remains. Second, the filter must match text in any cell of a row, not just the name. Double-clicking a filtered row must open the editor on the real row behind it.

Right now both parameter forms set their models directly on the QTableView of a fixed-size form. The currentChanged handler translates the selected index with GrigliaModel::gridRow. I am adding a filter bar above the grid and an undo stack, both attached through StrumentiGriglia. The save button, Command3, becomes enabled by its modificheCambiate signal instead of being switched on by each action. The grid row is now found through the filter, with strumenti_->filtro().gridRow and gridColumn. This file is the table-form test, so my job is to pin down the behaviour users will depend on.

The first risk is undo on the table form. Inserting a row with Ins_riga and undoing it with Ctrl+Z must remove that row completely. The earlier cell edit, which sets the second row's first value to 9, must survive. Deleting a row with Canc_Riga and undoing that must do more than re-add the row's values. The row has to come back as the line it was loaded from, so I check table().origin(1) == 1. If the origin were lost, the save would probably treat the row as new and write another copy of it. Command3 must still be enabled at the end because one real edit is left. This tests the enablement from the "are there changes" signal, not a flag that any action sets.

The file check after saving is the real evidence. I read PRESSA.MAC before and after. I find the "TESTA|8\r\n" line and require everything before it to be byte-for-byte identical, and everything after it as well. The only difference allowed is that this line now starts with "TESTA|9", followed by nothing but the field separators and quote characters the writer emits for empty fields. That catches a stray copy of TESTA's first line and a restored row moved to the end. I don't pin the exact padding of the rewritten line, since that belongs to the writer, not to undo.

The second test covers the filter on a table form. Typing "8" matches only a value cell, not the name column. Every row's name is TESTA, so a name-only match would be meaningless here. One row must remain, and its cell (0,1) must read "8". Double-clicking cell (0,0) of that filtered view must open the editor with Text_Set1 showing "8". After cancelling with ESC, table().currentRow() must be 2. That proves the view row was mapped back to the grid row rather than used as is.

Column 0 in the filtered view is the name column. The ParamForm handler clamps a negative gridColumn to 0 with std::max. ParamMultiForm does not clamp, so on the table form the filter probably has to map every column itself. The double-click on column 0 exercises that.